Every time a connection is opened, the TCP client's signals and the engine's timers get wired up to the form again. Today nothing goes wrong, because each connection refuses duplicates, but the setup is in the wrong place. It runs on every open, including retries, rather than once when the form is created. The wiring should happen exactly once, for the lifetime of the form, so that no handler can ever run twice and opening a connection only deals with the connection itself.

Right now OpenConnection calls WireLink on every invocation. WireLink connects the client's Connected, Disconnected, ConnectFailed and InputReady signals, and the timeouts of Timer_readtcp, Timer_comm and Timer_openconn. It passes Qt::UniqueConnection on each one so that repeat calls are no-ops. That option is a workaround for calling setup code from a repeated path. It also puts a duplicate-check on every open, and it hides any real double-wiring that might creep in later. The setTimerType(Qt::PreciseTimer) call on Timer_readtcp also runs again on each open. That is harmless, but it shows the function was meant as one-time setup.

I am moving the single call into the TForm1 constructor. It goes after the timers are created with makeTimer, so every object WireLink touches exists by then, and before FormCreate, so nothing can open a connection first. With one call site, UniqueConnection no longer does anything useful, and I am dropping it so the connects are plain. I am also noting in the header declaration that WireLink runs once. Removing UniqueConnection only stays correct while WireLink has that single caller. Anything that calls it again would make every signal fire its handler twice, so the comment is the guard.

I still need to check that IdTCPClient1 is built before that constructor line and is never replaced later. If it were swapped for a new object, the wiring would have to happen again. A test should open and retry a connection several times and assert that the slot connected to the client's Connected signal runs exactly once per event, and that each timer tick calls its handler once.